The code that picks and names the pixel kernels calls each choice an "instruction set", but "baseline" and the other choices are really versions of the kernels, so the name misleads readers of the fuzzer, benchmark, render tool and tests. The drawing area's size is also spelled inconsistently: some places use the Julia module's rows and columns, while the tests keep their own private width and height. I want one clear name for kernel choices and one shared area size, so all tools and tests agree on what they run and how big it is.

This BMP fuzzer, in `readArea`, gathers `runnableInstructionSets()` once and creates an xrgb8888 display of `julia::kColumns` by `julia::kRows`. For each row it gets the reference colour of every pixel with `window.getPixel`, runs `kernelsFor(set).readRow` for each runnable set, and aborts with a message naming the set via `instructionSetName` if any channel differs. The logic is sound; the trouble is vocabulary. The kernels header and its types, lists and naming function all say "instruction set" when they mean a kernel version, and the area size comes from a Julia-specific rows/columns pair. Meanwhile the tests define their own `kWidth` and `kHeight` rather than using the real area size.

I'll rename at the source rather than add aliases. The kernels header becomes `KernelVersions.h`, with `KernelVersion`, `runnableVersions` and `versionName`. The area size becomes `kAreaWidth` and `kAreaHeight`, shared by the fuzzer, the benchmark, the render tool and the tests. Keeping the old names as aliases would leave two vocabularies in use, which is the problem I'm fixing. One clash needs care: the test support already has a `KernelVersions.h`, which provides `versionsUnderTest`. It becomes `VersionsUnderTest.h` so the two headers stay distinct. The render tool's bitmap-folder option also reads more clearly as `bitmapDir`. Every caller of the old names has to move in step, and I still need to search the project for any I miss.

I'll check the fuzzer's using-declarations. A using-declaration needs a qualified name, so one that names the bare constants probably needs a namespace qualifier, or should simply go. Behaviour must not change: the same versions are compared, the same abort fires, and the message still names the version. The existing side-by-side tests, which now use the shared area size, should still pass for every version under test.